Today a bogus DNSSEC answer comes back from resolution as an error, not as a result. So the bogus count is tied to the failure path, and the secure and insecure counts rest on two separate booleans. The wanted outcome is that every resolution result carries one validation verdict. A bogus verdict should still give the client SERVFAIL, and it should be counted once as bogus.

Right now replyToFailure special-cases Error::DnssecBogus: it records a bogus validation and then answers SERVFAIL. replyToResult picks secure or insecure from `validated` and `has_dnssec_records`. Now that ResolveResult carries a Verdict, and the resolver hands back a bogus answer as a result with that verdict, the header comments in this file are wrong. replyToFailure no longer sees DnssecBogus. It only turns OutOfMemory into no reply, and anything else into a counted SERVFAIL. I am updating its comment to drop the bogus note.

replyToResult takes over the bogus case. It records the bogus validation and then goes through the failure path to answer SERVFAIL. Cache hits, cache misses and the packet are left alone. Its comment should say the result is counted by its verdict, and that a bogus verdict gets SERVFAIL as for a failure. Other callers that still report DnssecBogus (lookup) need a look, to check they never reach the failure path expecting it to count bogus. A test should pin down that a bogus result gives SERVFAIL with the client's ID. It should also show one bogus count, and one SERVFAIL query count from the failure path. The same test should show no cache hit or miss is counted, and that indeterminate records no validation.